The fake comm device used by the serial tests cannot deliver incoming data: its reads just block until the device is woken. Tests therefore cannot check how the port handles bytes arriving from the line. Tests need a way to supply bytes that the device then reports as received, as a real device would.

Today the fake backend's read path blocks until it is woken and never returns data. Writes are recorded per chunk under the shared mutex, and modem status and line events can be raised through `raise`. That covers the host-to-device direction and the event side, but nothing in the fake ever produces inbound bytes. So the receive side of the port cannot be tested. I want a `FakeDevice::feed(const std::string&)` that queues bytes "as from the line" for `read()` to return.

I am using a pipe held in `Shared` rather than a vector plus a condition variable. A read on a pipe blocks naturally until data or closure arrives, which matches a real device's blocking read, and closing the write end gives a clean way to wake a reader at teardown. That means `Shared` now owns two descriptors. It needs a constructor that opens them and a destructor that closes them, and it must be non-copyable so nothing closes them twice. The `int[2]` starts at -1 so a failed open is detectable. The backend's `read` implementation also has to be rewritten to take from `input[0]`, and the header comment changes with it. Tests should check that fed bytes come back through a read in order. They should also check that a read with nothing fed still blocks until shutdown rather than returning early.